A Gmail archive keeps the same message twice on disk: once under All Mail and once under each label, or wherever a message is filed twice. Identical copies should take one file's space. A snapshot should store such a file once, and restoring it should give back one file under both names.

Today every synced copy gets its own file, and the tree copy used for snapshots calls copyFile on every regular file. So even when two names point at one inode, the copy ends up with two independent files. The store side will link identical copies. saveBatch places a copy as a hard link of an existing live copy with the same bytes, linkIdenticalCopies converts copies stored earlier, and the database records the owner in linkedTo/markLinked. The snapshot path then has to keep those links. In copyTree I track files whose st_nlink is above one, keyed by device and inode. The first name gets a normal copy, and later names are linked to that copy. If link fails, for example on a file system without links, I fall back to copying, so the result stays whole.

A snapshot test pins this down. I save "Trip" into "[Gmail]/All Mail" uid 1 and into "Travel" uid 7, then extract the snapshot. Both .eml files must share an inode, and the Travel file must still hold that message's exact bytes.